Devices with an existing local database keep the checklist and custom-field tables in their first shape. Those tables lack options, position, active flag and the synchronisation columns (shared UUID, sync flag, server version) that checklist templates, answers and custom-field values now need. Orders also cannot record which checklist template they use. When such a file is opened, it should reach the new shape with its existing rows kept. The first synchronisation should then fetch every template and custom field from the beginning, not from some later mark.

Today `AtualizarBancoLocal` brings an older file up to date in steps. It runs the full script when `produto_servico` is missing, then `AdicionarColunasNovas` walks `kColunasNovas` and adds plain columns, each with an optional statement to fill existing rows. Two one-off helpers rebuild a whole table through `RecriarComLinhas` when a column is not enough. `ArquivoDosAnexosPorUltimo` rebuilds `ordem_servico_anexos` when `arquivo_anexo` is present but not the last column. `PendenciasPorTecnico` rebuilds `sinc_pendencias` when it exists without `tecnico_uuid`. The first runs before the new tables are created and the second runs after.

The new shape of `checklist_resposta` carries `UNIQUE (ordem_uuid, item_id)` and a unique `resposta_uuid`. Those constraints cannot be added to an existing SQLite table with a column addition. `campos_personalizados` and `checklist_itens` mostly gain simple columns, but rebuilding them keeps one path for all four and gets the column order right. `ordem_campos_valor` probably carries a similar uniqueness on its new UUID, which I still need to check in its table definition. So these four tables need the same rebuild-with-rows treatment the two helpers already do. A third and fourth copy-pasted helper would be the obvious move, but the pattern is identical each time: read the columns with `ColunasDe`, decide from them whether the table is old, and rebuild. I'll fold everything into one table of entries, each a table name plus a predicate over its current columns. A single `RefazerTabelasAntigas` opens the connection once and skips any table whose column list comes back empty, meaning it does not exist. It rebuilds only when the predicate says the table is old. A small `SemColuna` helper keeps the predicates readable. For the checklist tables, the marker of the old shape is a column the new shape has: `opcoes` for fields and items, `resposta_uuid` for answers, `valor_uuid` for values.

Moving the attachments check after the creation of `kTabelasNovas` is harmless. It only rebuilds a table that already exists, and running everything in one place after creation means a table that a new-table script has just made is seen already in the new shape and left alone. Each predicate must be false on the new shape so that a second opening does nothing. The attachments predicate must keep both conditions, the column present and not last, and not just "not last".

Two plain columns go through `kColunasNovas`. `ordem_servico.checklist_modelo_id` needs no fill. `config_local.LastMod_Checklists` is different: the other lastMod columns default to the current time, and a template catalogue fetched "since now" would miss everything already on the server. So the fill statement sets it to 1899-12-30, and the first sync pulls everything no matter how recent the file's other catalogue marks are. The fill statement probably runs only when the column is first added, so a later opening does not reset the mark. I'll confirm that in `AdicionarColunasNovas`.

Other pieces move with this. The schema definitions need the new columns and constraints. The expected-columns test and the index list need `idx_checklist_itens_modelo`, and the server-side account test needs to cover the five new tables. The rebuild copies rows into the new shape. If an old answers table held two rows for the same order and item, the new unique constraint could reject the copy. The rebuild comment assumes nothing wrote those tables yet, but it is worth a look at how `RecriarComLinhas` copies.

A test should take a file with the old shapes and some rows in each of the four tables, run the update, and check three things. The tables have the expected columns, the rows survive with new columns at their defaults, and `LastMod_Checklists` reads 1899-12-30. Running the update again should leave everything untouched, and the attachments and pending-records cases should still behave as before.